Headers across the project are included by bare filename, such as "SnmpAgent.h" or "BenchmarkRun.h". This hides which directory each one lives in and depends on a long list of include paths. Includes should name each header by its path from the project root, so the location is obvious and bare names cannot collide.

The SNMP benchmark, which runs under tests/support/in-netns, includes nine local headers by bare name. Some are bench helpers, some are SNMP library code and some are test support. Those bare names resolve only because the build adds every source directory to the include path. Nothing in the file shows that BenchmarkRun.h is in bench, NetSnmpManagerApi.h in snmp, or SnmpAgent.h in tests/support. If two directories ever hold headers with the same name, it also becomes unclear which one wins.

I will write every local include root-relative, with the prefixes bench/, snmp/ and tests/support/. The same rewrite goes through the library sources, GUI tests, other benchmarks and support implementations, using the prefixes device/, dialogkit/, ui/, tests/dialogkit/ and tests/ui/. The alternative is to keep bare names and prune the include paths, which still leaves the location implicit. In each group of this benchmark I sort the includes by their new path. The build setup probably needs to put the project root on the include path, and the per-directory paths can probably be dropped once they are unused; both still need a look. A full build of every target is the check, because a wrong prefix fails at compile time.